The streaming benchmark reports a single "longest stall" per phase. That figure is the longest wall-clock gap between ticks of a 1 ms timer. It cannot tell apart the UI thread doing work and the UI thread simply not being scheduled on a busy machine, and there is no idle baseline to compare it against. The engine phase also only covers the product's staggered starts, which on loopback never overlap.

The output should show how much of a stall was real UI-thread CPU work and what an idle loop stalls by itself. It should also cover a case where all sixteen streams start together and their bursts overlap. Then a regression in the UI thread's responsiveness can be told from scheduler noise.

Today StallMeter runs a 1 ms QTimer. On each tick it takes the wall-clock time since the previous tick from a QElapsedTimer and keeps the maximum. stop() returns that maximum in milliseconds. Phase stores it as stallMs, and main prints it for the plain-reader and engine phases next to CPU seconds, wall seconds, microseconds of CPU per chunk, and bytes. The engine phase always uses chat 42 and the product's own timings, so requests start 120 ms apart.

The trouble is that a wall-clock gap mixes two things. One is the UI thread actually working. The other is the thread waiting, either blocked or not scheduled because the machine is busy. A 30 ms stall means something very different in each case. I want to sample the UI thread's own CPU clock alongside wall time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that for the calling thread. The timer callback runs on the UI thread, so a small static helper reading it on each tick is enough. That needs <ctime>.

For each tick I'll track the CPU delta since the last tick. I report it in two ways. The first is the CPU time spent inside the longest wall-clock stretch; it is captured when that stretch becomes the new maximum, so it describes that specific gap. The second is the largest CPU delta between any two ticks, because the worst CPU burst need not coincide with the longest wall gap. A plain double no longer fits, so stop() returns a small struct with three fields. Phase holds that struct instead of stallMs. start() must seed lastCpuNs from the current thread CPU time, or the first tick would count everything the thread did before the meter started.

To make the numbers meaningful I'll add a baseline. The same meter runs over an otherwise empty event loop for about a second, using runUntil with a 2000 ms cap. This shows what the machine alone contributes. It should run first, before any servers or streams load the process.

The staggered engine run is kept, but on loopback each stream finishes before the next begins, so it never exercises overlapping bursts. I'll add a second engine phase with requestStagger set to zero. It reads the current engineTimings, changes only that field, and applies them with setEngineTimings. Because it runs after the first phase, it needs its own chat. engineSend therefore takes a chatId, 42 for the first run and 43 for the second, so createChat and savePrompt don't collide with the chat already used. Peak RSS is also taken right after the first send. getrusage's maximum only grows, so the final figure alone would hide how much the second phase added.

The printing gets restructured. A small lambda prints the three stall figures in a consistent form. Each phase then gets its summary line followed by an indented stall line. The CPU ratio to the plain reader is reported for both engine runs. There is no assertion here; this is a benchmark. What matters to check when running it is that the idle line shows near-zero CPU in its longest stretch, and that the busiest-CPU figure never exceeds anything plausible for a 1 ms cadence during idle. The two engine runs should also report the same answer character counts, as a sanity check that the zero-stagger run still completes all calls within the 120 s limit.